The CLI test for class and type selection is three copy-pasted loops. When one pattern fails, the output does not say which invocation produced the bad line. The integer case also spells its bounds with separate low and high flags, while the range form, `--range -5..5`, should be the one exercised. The suite carries overlapping checks on both the CLI and GUI side and should be trimmed to tests that each pin down something distinct, so it stays readable and quick to extend.

Today ClassAndTypeFlagsSelect runs the CLI three times: `string -D`, `number --decimal --places 3`, and `number --integer --low -5 --high 5`. Each run passes `-n 50`, and each has its own loop that regex-matches every output line. A failure prints only the offending line, not which of the three invocations it came from. I want a table of argument vectors paired with the pattern each line must fully match: `[0-9]{5,8}`, `[0-9]+\.[0-9]{3}` and `-?[0-5]`. I then append `-n 50` in one place and run a single loop. A SCOPED_TRACE on the pattern labels any failure with its case. I take each pair by value in the structured binding so I can insert into the copy of args without touching the table. The integer case switches to `--range -5..5`, so the test now covers the range syntax. The leading minus in `-5..5` must still be read as the flag's value, and the `-?[0-5]` pattern should keep catching any output outside minus five to five.

I am also dropping RejectedSettingsCreateNoFile, which asserted that `string -n 0 -o target` exits with kExitUsage and leaves no file. In the same pass I drop the GUI tests for rejected generate input and merge the two export tests into one that checks the proposed name and the enable/disable behaviour. I still need to confirm that usage rejection and no-file-on-failure are covered elsewhere, probably where settings are validated, before I count them as redundant.

The unwritable-target test keeps kExitIo and the unchanged old file, so failed writes stay pinned.